Running `solicitud-cli ORDEN --help` or `-h` does not show how to use that command today. Instead the command tries to run, and it may complain or even touch the tables. Asking for help on any command should print only its usage, including what `--tablas` means and its default folder, and exit with 0 without doing anything else.

Right now `ejecuta` finds the command and passes the rest of the arguments straight to `orden->accion`. So `--help` either becomes an unrecognised argument or gets ignored while the command does its real work, and with `--tablas` that could create files. I'll check for `--help` or `-h` anywhere in the remaining arguments before dispatching, and return 0 without calling the action at all. Each command's `uso` string already holds the syntax, then a run of three spaces, then a description. I'll cut it at the first "   " to print "Uso: solicitud-cli" plus the syntax, with the description as a separate paragraph. If `indexOf` returns -1, `left` gives back the whole string and no description is appended.

When the usage mentions `--tablas`, I'll add a line naming `Base::carpetaPredeterminada()` as the default folder. A test should run every command with `--help --tablas DIR` and check three things: exit code 0, output starting with "Uso: solicitud-cli ORDEN ", and the temporary folder still empty.